Every incoming frame has its checksum verified. The check adds up the frame's big-endian 16-bit words before the checksum field, modulo 65536. In fast playback this runs once per frame, alongside the other per-frame work we are trimming, and it still costs one call per word.

I want the frame sum to be cheaper, with exactly the same result on every input. That includes frames full of 0xFF bytes. It must also give the same result on little- and big-endian hosts. The signed 16-bit helper should stay cheap for its other callers.

Today `frame_sum` walks the frame two bytes at a time, from offset 0 up to `OFF_CHECKSUM`. It calls `glueshort`, which is defined out of line in this file. It casts the result back to unsigned and adds it into a `uint16_t` that wraps on each addition. The call per word is the only reason to go through the signed helper, since the sum only needs the unsigned value. I am moving `glueshort` into the header as an inline function, so its declared behaviour and comment are unchanged, and dropping its definition here.

For the sum I use the identity that the word sum modulo 65536 equals 256 times the sum of the high bytes plus the sum of the low bytes. I load eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. On a big-endian host I byte-swap the value so that byte k always sits in bits 8k. Masking with 0x00FF00FF00FF00FF then collects the even-offset bytes (the high bytes), and shifting by 8 first collects the odd-offset ones. Each goes into four 16-bit lanes. With `OFF_CHECKSUM` at 198 there are 24 full chunks, so a lane takes at most 24 additions of 255, which cannot overflow. That bound depends on the offset and would need rechecking if the frame layout grew a lot.

The lanes are folded into a `uint32_t`, the leftover three words are added by a scalar tail, and the result is truncated to 16 bits. I prefer this portable approach to SSE intrinsics like the hex dump uses, because it needs no fallback path.

A test should compare `frame_sum` against a plain word-by-word reference on random frames. It should also cover an all-0xFF frame for maximum lane load, all zeros, and frames that differ only in the tail bytes. It should check that `checksum_ok` still accepts and rejects the same frames.